The report header always shows the first company in its data source, not the company the dataset currently stands on. For example, it prints "Tránsito del Meta" when another company was chosen. Sources that no data band runs through should keep their current record, so headers show the selected company.

Right now PagePass receives the engine's list of data sources and calls first() on every one at the start of run(), before it resets the count and line in the resolver. This works for data bands, which iterate their own source anyway. But it also rewinds sources that only feed the page header, such as the company. So the header ignores whatever record the caller positioned the dataset on. I'll stop rewinding entirely rather than filtering the list to non-band sources. The data bands already move their sources, so PagePass doesn't need the list at all. I'm dropping the constructor parameter and m_sources, updating both construction sites in LayoutEngine::layout (the first pass and the total-pages repeat loop), and updating the class comment.

The empty-relation test should check several things. The header should show the current company's name and NIT, and not the first company. The company dataset's recNo should remain 2 after layout. Any tests that relied on the implicit rewind probably need their setup adjusted.